The main-window benchmark cannot yet say how well the main window keeps up when decoding is the hard part, for example with a 4K recording. The window benchmark can already count mpv's shown pictures in its busy mode, but that counting works only there. I want the main-window benchmark to take a --busy option as well. It should play against mpv in a window of the same size, count both players' shown pictures over the same stretch of play, and report pictures per second and CPU per shown picture. Without this we cannot tell whether the main window falls behind under load.

In this benchmark, JsonNumber and MpvShown are private helpers. MpvShown opens a Unix stream socket to mpv's IPC path. It sends two get_property requests, for estimated-frame-number (request_id 1) and frame-drop-count (request_id 2). It then polls non-blocking recv for up to 2 s, or until the second answer arrives. It returns the frame number less the drops, with a negative drop count treated as 0, or -1 when the socket fails or the frame number is missing. JsonNumber finds the "data": value on the same line as the given request_id and returns -1 when either piece is absent or out of order. The main-window benchmark now needs exactly this: its ShownSoFar dispatches on a Count kind and calls MpvShown(player.mpvSocket) for mpv.

I could copy the two functions into the other benchmark, but two copies of a hand-rolled JSON scrape would drift apart. Instead I move them into the helper code both benchmarks already share, probably next to PlayStatusPictures, which the main-window benchmark already calls. The move carries no change in behaviour. The socket headers leave this file with them. I keep the algorithm include, but I still need to check whether anything else here uses std::max, the chrono literals and std::this_thread, so I don't leave stale or missing includes. The shared header must declare MpvShown, and the helper file must pull in the socket headers and the 2s/5ms literals.

Alongside this, the main window needs a way to report its presented pictures as "frames N" lines once a second, so it can be counted the way velmaro-play is. The main-window benchmark needs its new Count kinds, its mpv player entry at 960x540, and the counted field.

A test should pin down JsonNumber on canned mpv replies. It should take the value from the line of the asked request_id even when the answers arrive in either order. It should return -1 when the id or "data": is missing. MpvShown's result should be frames minus drops, and should stay -1 when no socket answers.